The icon fixture in these tests puts plain text, not a picture, before the picture that should be shown. Since the library now reads the headers of every picture a file holds, that fixture no longer tests what we want: that an icon holding several real pictures shows its last one.

Today `Icon(picture)` writes a directory of two entries. The first points at the bytes of "not the shown picture", which are no picture at all. The second points at `picture`. That was enough while only the last entry mattered. The bound is now meant to count every picture a file holds (each icon entry included), so probably every entry's headers are read. An entry of text would then be refused as broken, and tests built on `Icon` would fail for a reason unrelated to what they check.

I'll make the earlier entry a real PNG through `test::EncodePicture`: 3 x 2 pixels of one colour. That size and colour should differ from the pictures these tests place last. A test that decodes the icon then still shows that the last entry is the one displayed, because picking the first entry would give the wrong size and colour. The picture stays tiny, so the sum of all pixels stays far below any bound. The offsets still follow from `other.size()`, so nothing else in the layout changes. The comment above `Icon` should be updated to match.